Several effects decide for themselves whether to copy their canvas and show it, each with its own checks: preview or not, and whether a main window exists. Some copy first and check later. One hand-rolls a "show only while the window's own full render is still registered" dance. Several queue their own canvas redraws depending on preview. The checks drift from effect to effect. I want the run-phases helper to own these decisions, so effects stop repeating them. The expensive snapshot should also be taken only when a window will actually display it.

Today the effects guard intermediate results inline. SmoothRun::UpdateDisplay returns early on preview or no EngineHost, then flushes and snapshots. ShowInPreviewBox does the inverse check and calls RunOnUISync with ShowPreviewBoxIfCurrent. ReportPatchProgress wraps MakeRasterCopy in an EngineHost test. Pencil6 tests !Preview && EngineHost() before QueueIntermediateResult(CopyOf(s)). SmoothColours snapshots and checks FCurrentEffectNumber on the UI thread. Redraws are written as "if (!Preview) QueueCanvasRedraw()" in one place and "if (phases.Preview())" in another. The copy is the costly part, so the guard must come before it. A plain overload taking an image would force the caller to build the image first.

So I'll add templates, ShowResultOf, ShowResultNowOf and PreviewNowOf, that take a callable and invoke it only when private ShowsResults/ShowsPreviews say a window will show it. ShowsResults means not a preview and a host exists. ShowsPreviews means a preview and a host exists. ShowResultOf defaults to WhenCancelled::Skip, matching the queued call Pencil6 made before. ShowResultNowOf defaults to Show. ShowResultNowWhileRegistered keeps SmoothColours' behaviour: a snapshot, then a UI-thread check that FCurrentEffectNumber is not -1, so a brush stroke's run doesn't paint over. Redraw and PreviewRedraw name the two redraw conditions. Pencil6 has to construct its TRunPhases before the loop. In SmoothRun, the tick check now runs before the window check. lastDisplay is then updated even when nothing shows, which is harmless.

Tests should pin these down. The lambda must never run in a preview or without a host for result calls, and never outside a preview for preview calls. Stale preview generations must still leave the box alone. ShowResultNowWhileRegistered must show nothing once FCurrentEffectNumber is -1, and nothing for a null surface.